The tool tips on the main window's buttons list their shortcut keys from a second, hand-kept copy that can drift away from the real key bindings. Each tip should name the key that actually runs that command, taken from the key table, so the two cannot disagree.

Today every button's row of the main-control table carries its own key string, such as "F5" or "Ctrl+Q". front::HintText adds that string to the translated hint, and for the grid it translates the key sentence instead. The key table in control is the real source of bindings, so the two lists are duplicates and nothing stops them from disagreeing. I want the tip's key to come from the bindings. The front layer cannot see control's commands, so HintText moves into control. There it looks up the control's command through CommandForClick and names the key that command is bound to. It skips bindings that are grid-only, since those don't work anywhere in the window. The key is then localized with front::KeyText. The field keeps only the grid's key sentence and is renamed keys.

The callers in the window's CreateTips and in these window tests switch to control::HintText. A hint without a command, or with no window-wide key, gets no bracket. The existing expectation for the Refresh tip still reads "(F5)", which checks the lookup against the key table. The grid tip test compares with the same function, so it mainly confirms that the grid's key sentence is still appended.